The program's start-up sequence is written directly inside main(). That sequence shows the splash box, sets the Fusion style and the application name, builds the main window, copies the version text and runs the event loop. Because of this it cannot be exercised by tests. In particular there is no way to check that an early end of the start-up, such as a missing or damaged catalogue or a "No" answer, hands its exit status back to main() and leaves no splash window behind. I want that sequence to be testable with a real platform.

Today main() sets up the QApplication, resources, window icon and a QtPlatform. It then does everything else inline. It shows a QPointer-guarded TSplashScreenBox with the version text, processes events, switches to the Fusion style and sets the application name. It constructs TForm1 with the platform and UserNumberFormat(), starts the splash timer if the splash still exists, and writes kVersionText into Edit_VersionInfo and the about box. Finally it shows the form and returns QApplication::exec(). None of this can be called from a test, so any exit code the start-up produces, such as the TForm1 start-up exit code that FormCreate now checks after LoadCatalogueFile, is unobservable.

I'll move the whole sequence into RunMainSequence(platform, numberFormat) in app/MainSequence.h. main() keeps only what is truly process-level: the application object, signal setup, resources, icon and real platform, and it returns whatever the sequence returns. Passing the Platform and NumberFormat in, rather than building them inside, lets tests run the sequence with QtPlatform or a scripted platform and a default NumberFormat{}. The sequence has to return early with the form's start-up status, without showing the window or running exec, when start-up ends. The splash must also not be left visible then. Its includes (splash, about box, form, Product, QPointer, QStyleFactory) go with it, and main needs <QIcon> explicitly. Tests should pin down three things. A start-up that ends returns its status to the caller. No TSplashScreenBox stays visible. The main window is never shown in that case. Because the sequence changes the application's name and style, tests need to restore both afterwards.